The test harness can only launch the built kelp binary. Its child-process runner hard-codes that path and reports "cannot start kelp" when the fork fails. Other changes are moving toward a Windows backend, making `is_lead_byte` public, and using platform error codes, and tests now need to start other executables too. They need the same treatment: output capture, working directory, optional privilege drop, environment and address-space limit, and timeout. Callers should be able to give any program path. Existing callers of `run_kelp` must keep working exactly as they do today.

Today `run_kelp` does everything in one place. It creates a capture directory that any user can write to, builds argv and envp, forks, and in the child calls `start_kelp`. That function opens the out and err files, dup2s them onto descriptors 1 and 2, changes directory, applies options such as the RLIMIT_AS limit, and calls `execve(KELP_BINARY, ...)`. The parent then waits until a deadline computed from `options.timeout_seconds`. The only kelp-specific parts are the execve target and the error message thrown when fork fails.

The simplest fix is to pass the program path down. I'll rename the child routine to `start_program`, give it a `const std::string& program` as its first parameter, and have it exec `program.c_str()`. The body of `run_kelp` becomes a new `run_program(program, dir, args, options)`, and `run_kelp` simply forwards `KELP_BINARY`. I'd rather do this than copy the fork and capture logic into a second runner: the timeout, redirection and privilege-drop behaviour must stay identical for both, and one copy guarantees that. I'll declare `run_program` in the header with the same default `RunOptions{}` that `run_kelp` has.

The fork-failure message becomes "cannot start " followed by the program path, so a failure names the executable that was actually meant. The exit codes stay as they are. A failed open or dup2 in the child still exits with 126, and a failed execve still exits with 127. A nonexistent program path therefore shows up as status 127, not as an exception, and callers should know that. `program` is a reference the child reads after fork. That is fine, because the child has its own copy of the address space.

Tests should check two things. First, `run_kelp` behaves exactly as before. Second, `run_program` on some other executable captures stdout and stderr, runs in `dir`, and respects the timeout. A bogus path should give exit status 127. Any existing callers that build the kelp path by hand could probably move to the new entry point, but that needs a look.